The local clock decides in two places what base adjustment to work from: the stored base, or the platform's current adjustment while no base has been set yet. Adjusting the clock and checking whether a correction fits the platform's range each spell out that rule on their own, so the two could drift apart unnoticed. I want the rule defined once and shared by both, with no change in behaviour.

Right now `Adjust` checks whether `RoundToUnsigned(state_.ClockAdjust)` is zero. If it is, it calls `GetAdjustment`, ignores the disabled flag and stores the platform's adjustment in `state_.ClockAdjust`. `CorrectionFitsPlatform` repeats the same check and fallback in a local `base`, then passes it to `AdjustedIncrement`. The two copies must agree. A value that is non-zero but rounds to zero counts as "not set" in both, and both throw away the disabled flag. A change to one copy could easily miss the other.

I'll add a private `double BaseAdjustment()` to `LocalClock`. It returns `state_.ClockAdjust` when that rounds to non-zero, and otherwise returns the platform's adjustment. It doesn't write to the state. That matters because `CorrectionFitsPlatform` is only a check and never stored the base, while `Adjust` did store it. So `Adjust` assigns the result to `state_.ClockAdjust`. That is the same as before: a set base is written back unchanged, and an unset one gets the platform's value. The declaration goes in the class's private section, with a comment saying what it returns. Existing tests of both paths should pass as they are. A test worth pinning down is that `CorrectionFitsPlatform` leaves `state_.ClockAdjust` untouched while the base is unset, and that `Adjust` keeps a base that is already set instead of reading the platform again.